When a sentence reports several results, the one-sided wording ("one-sided", "one-tailed" and the like) and the effect sizes near one result are sometimes credited to its neighbour. Once a result's effect size had been taken, the wording after it went to the next result instead of to the clause where it belongs. Intervals attributed to another quantity also carry the leading comma or blank in their printed text. Each result in a multi-result sentence should be judged only on its own clause, and there should be a reference-table test that covers these cases, including texts from document conversions with odd bytes and line breaks.

Today FindResults gives each result a clause that runs from the larger of the sentence start and previousEnd up to the sentence end, cut at the next result's begin. ReadOneSided runs over that span before the effects are read. Two things go wrong. A result's clause starts exactly where the previous result ended, so words that really close the previous result's clause ("…, one-sided, and …") are read as the next result's. And the one-sided words are read before result.end has grown to cover the effect sizes. In FindEffects, a loose interval starts at afterValue, so its printed text begins with ", " or "; ".

I want a ClauseSplit that looks through the words between two results for a natural boundary: a semicolon, a line break that does not follow a comma, bracket or dash, or a conjunction such as and, but, while, og, men or mens at the start of a word. The next result's clause starts there. The current result's words end at the same kind of split after its effects. I would rather do this than simply cut at the midpoint or at previousEnd. Converted text often carries hard line breaks in the middle of a clause, and that is why breaks after commas or dashes do not count. ReadOneSided then moves after the effect reading and gets the later of wordsEnd and result.end. In FindEffects, the loose interval's start skips blanks, commas and semicolons.

The test reads a tab-separated table from MORVIK_CHECK_DEBRIS. In each row, `\n` and `\xNN` escapes are turned into real bytes to copy what converters produce. The test checks the comma-joined status and effect status of every result found, and prints the reasons when one does not match.